When a record in a classic (whitespace-separated) data file is faulty, the load refuses it with "Record N of the file: …". That is not enough to find the fault. Records are read token by token, so a record can run over several lines, and after a blank or split line record N is no longer on line N + 1. The message should also give the line that holds the bad token whenever it is not the expected one. A token that R wrote in double quotes should appear in the message quoted once, not wrapped in two sets of quotes.

Today `refuse_record` and `not_whole` each build their message straight from `texts::record_fault`, using only the record number and the file name. The reader tokenises across line breaks, so the record number says nothing reliable about the line. I'll put the message in one place, `record_fault`. It takes the reader's byte position (`reader_position`: bytes read so far minus the unread part of the buffer) and asks `reader_line_at` which line holds that byte. If that line is record + 1, which is where a one-line header would put a well-formed record, the message keeps its old form. Otherwise it uses a second text, `record_line_fault`, that adds the line number. People fix these files in an editor, and a line number takes them straight there.

`reader_line_at` restarts the reader and counts lines from the beginning, so the reader is spent after the call. That is acceptable only because every caller is on a `[[noreturn]]` refusal path, and I have to make sure the position is taken before the restart. There is a catch on the second pass. The file has already been rewound once, and reading it a third time to count lines could read different bytes if the file changed in between. So when `c.reader.rewound` is set, I check `reader_read_same_bytes` first and call `file_changed` if it fails, rather than giving a line number the file may no longer match. Timing also matters: in `read_code` the position is taken before `reader_consume`, so it points at the offending token and not past it.

The tokens in these messages go through `quoted_token`. R writes text fields in double quotes, so a name such as "A1" comes out with its own quotes inside the quoting. I'll strip one pair of surrounding quotes, but only when the token is at least two characters long and both starts and ends with a quote mark. A lone `"` or a token quoted on one side only stays exactly as it is.

Separately, `options.cell_means` is probably becoming an optional elsewhere, so that other loaders can choose their own default. Here, `start_cube` needs a bool, so an unset value becomes false, which keeps the classic loader's current behaviour. Tests should check four things:
- A record that spans lines produces a message naming the line of the bad token.
- A record on its expected line keeps the old wording.
- A double-quoted bad code is shown quoted once.
- A file changed between the passes is reported as changed, not given a wrong line number.